The driver's reporting of preprocessor failures is not covered by any test. Each preprocessing status should produce its user-facing line on standard output, in English or Chinese as selected, and nothing on the error stream. Success should report nothing and let compilation continue. A regression in this wording or routing would confuse users, so the behaviour should be pinned down by a test.

The command-line tests cover output file naming but nothing about preprocessing failures. The status codes probably live in the preprocessor header, and the reporting helper probably sits behind the compile header, so the test needs both headers. I want each status mapped to its message. A missing name gives "Source file not found: s.sc". An empty result gives "Open a null source file: s.sc". No memory gives "Out of memory". An open failure in Chinese gives "打开脚本源文件失败：s.sc". Every one of these goes to out_text() and leaves error_text() empty. PP_DEFINE_ERROR is the edge case: it returns false but prints nothing. The define error was presumably already reported while preprocessing ran, so printing again would duplicate it. I still need to confirm that in the preprocessor.

A table of cases in one loop, with a fresh Reporter per case, keeps the messages easy to compare. It also stops output from one case leaking into the next. I'll check that PP_OK returns true so the driver goes on to compile. If ReportPreprocessStatus does not yet exist with this signature, taking a status, a file name and a Reporter and returning whether to continue, I'll have to pull it out of the driver first.